Number cells in the spreadsheet can only be shown in one way, with a chosen count of decimals. Users cannot mark a cell as a percentage, scientific notation, grouped thousands, or a date, time or date-time. The only date shape is the default one, and there is no way to pick a pattern such as dd.mm.yyyy. I want a command, :fmt (also :format), that sets the number format and digits for the selection as a single undo step. I also want a date_format setting. Both should be saved in sheet files and kept in xlsx files so other programs show the numbers the same way.

Right now the only number display control over a selection is cmdDecimals. It goes through attrsOnSelection, which loops over the selection rectangle inside one beginStep/endStep pair and calls putAttrs with decimals, bold and rotate. A value of -1 means "leave as is" or "follow the sheet". Cell attributes have no idea of what kind of number a cell holds, so 0.123456 cannot be shown as 12.3% and 45352.5 cannot be shown as a date. That is the gap to fill.

I add a format argument to attrsOnSelection and putAttrs, defaulting to -1, in the same style as the other fields. That keeps existing callers as they are and keeps one undo step per command. Adding a separate pass for formats would split the undo, so I don't. cmdFormat reads the first word in lower case and treats the rest as an optional count. It checks the word through numberFormatOfWord. "fixed" is a special case: it is General with explicit decimals, and its default is two places. The count goes through intArg capped at 15, matching decimals.

There are several edge cases. If the word is empty, the note lists the formats. An unknown word gets "no such format: …". General without fixed resets decimals to -1. Date kinds ignore digits and also force decimals to -1. The note echoes what was applied, such as "format fixed 2", "format pct 1" or "format date", so the user sees the result. The selectionTooLarge check comes only after the word has been validated. One behaviour needs care: a format set over empty cells has to create attribute entries, and setting "general" has to drop them again so the sheet does not accumulate empty cells. That probably depends on putAttrs pruning cells whose attributes are all at default.

The date_format setting lives in config and on sheet.dateFormat. It must reject patterns that are not dates, for example "0.00", with a note naming yyyy, mm, dd, HH, MM, SS, and leave the old pattern in place. An empty value goes back to the ISO default.

This reaches beyond the command file. The display code needs to render each kind. The sheet file writes "f=sci" style tokens in the attribute field and a date_format header line, and it must skip unknown words from newer versions. The xlsx export needs matching number codes, such as 0.00E+00, 0.0%, #,##0.00 and yyyy-mm-dd. The import has to map those codes back, with date codes turning numbers into date values.

In the tests I pin down the rendered text for each format: "12.3%", "1.235E-01", "0.12" for thousands, "2024-03-01", "2024-03-01 12:00", "12:00". I also check that a valid date_format changes the date-time display and an invalid one leaves it unchanged, and I cover both error notes. Then I check undo. A second :fmt adds exactly one step. Undoing brings back "12.35%", the next undo reaches General, and redo brings Percent back. Finally, a date format on D1:D3 followed by general should leave D2 absent.